When the app starts while the user is typing in another window, its first window can take the keyboard focus, and keys meant for the other window land in the app. The new window should take the focus only from windows the user was in before launching. It must not take it from one typed into after the launch.

Right now show_at_start dates the new window's user time with a fresh server_time taken just before the map. It presents with that same time and asks again on map. That timestamp is later than any key the user pressed elsewhere while the app was starting up, so the window manager's focus-stealing prevention always lets us win. The fix is to take the timestamp once, as early as possible, and reuse it. run_app is the right place: it is the first point where the X11 display is known to be open and valid. That is before GtkShellApp::create, the single-instance hand-over and the page loads. So I record it there with gtk::note_launch_time(display), and the window code reads it back through launch_time.

Taking the time lazily at first show would repeat the bug, because that is exactly when it is late. The display checks must run before the note, since the time comes from the X server. In the window code, activate_on_map_at_ becomes an optional that carries the launch time, so the re-present after mapping uses that time and not a new one. A test should type into another window after launch, then check that the app's window maps without the input focus moving to it.